In the test output dialog's colour edits, typing a value outside 0 to 255 just leaves the swatch unchanged. The edit then shows a number that is not the colour the swatch displays. Out-of-range or non-numeric entries should be refused as they are typed, and the user should be told the range. A blank field should still be allowed while the user is typing.

Today ShowColour runs ParseIntField on each edit with the range 0 to 255. On the first field that fails, it returns without comment, so the swatch keeps its old colour. The only range message comes later, when the colour is sent. Until then the edits and the swatch disagree, and the user sees a number that means nothing. I want an invalid entry caught at the moment it is typed: the edit goes back to the value it held, and the range message appears then.

The held values are m_nRed, m_nGreen and m_nBlue, taken before the loop in the same order as edits_. When a field's parse fails and its trimmed text is not empty, I put back the held number with setText and call ui::inform with RangeMessage(0, 255). An empty field must keep returning quietly, because clearing a field before typing a new number is normal editing.

One thing to check is whether setText inside ShowColour triggers the textChanged handler again. If it does, the restored text parses cleanly, so a second call should pass through harmlessly. I am not sure whether a range check at send time still needs to stay; that needs a look.

A test should cover three cases: typing 300 restores the old number and informs once, clearing a field stays silent, and a valid value updates the swatch.